The string table in StateToString has its continuation entries indented one column too far, so they don't line up under the first entry, "unknown". This looks sloppy and conflicts with the project's formatting style. The entries should line up, with no change in behavior.

StateToString maps an int state to text through a static array, Texts. It returns "<error state unknown>" when state is below 0 or above 16, and otherwise returns Texts[state]. The array opens with "unknown" on the declaration line. Every entry after that is indented one column more than the opening quote of "unknown". This is a whitespace problem only, probably left over from a formatter setting or a hand edit.

The fix is to move each of the remaining sixteen entries left by one space, so the column of quotes lines up with "unknown". I won't reorder, reword or add any entry, and the bounds check stays exactly as it is, so every state still maps to the same text. Since nothing in behavior changes, existing tests for StateToString should pass unchanged. At most, a check could confirm that 0, 16 and an out-of-range value still give "unknown", "error" and the error string. Other files may get the same formatting pass, but nothing here depends on them.